ByteString has only copying construction and assignment. Every hand-off of a value, such as storing a freshly built envelope or result, or passing a decoded record into a parse, allocates a new block, copies the bytes and then frees the original. That wastes work on small, hot paths, and a hand-off can fail with status 2 when memory is short. ByteString should be movable: a move takes over the existing block without allocating, leaves the source empty and usable, and always succeeds. Tests should fix this contract in place.

Today a ByteString built from another goes through the copy constructor, which calls SetData and records its result in status. Copy assignment likewise allocates a fresh block. So in code like MakeContent, where made and text are local and about to die, assigning them to members costs an allocation and a copy each time, and that assignment can fail for lack of memory. I want a move constructor and a move assignment, both noexcept. The constructor takes other's length and data and sets status to kOk. The assignment sets status to kOk, returns early on self-move, clears its own block through Clear (which also wipes it), then takes other's pointer and length. Both leave the source with a null data pointer, length 0 and status kOk. Then CCmdGen can move made, text and record instead of copying them.

The edge cases I need to cover are an empty source, content with an embedded zero byte, and a target that has its own block, empty or not. A leftover status on either side must not carry over. Self-move assignment must keep the content intact. It should not free the block and then read it back.

The tests should check that the moved-to object holds the very same pointer, the same bytes, and status 0. They should run the move under FailingAllocation, to show that no allocation happens. They should also check that the source is empty with status 0 and can be assigned new text afterwards. Self-move should leave "same" in place with status 0.